The signal-catching backends each carry their own copy of the stop-query answers: whether a stop was asked for, which signal asked, its name, and the exit code. Those answers are the same on every system, so they should live in one place and cannot drift between platforms.

Today the POSIX backend keeps a file-static interrupted_by and defines capture_stop_requested, capture_interrupted_by, capture_signal_name and capture_interrupt_exit_code right next to its sigaction code. The Windows backend probably repeats the same four functions over its own static; that still needs a look. Only the install step and the handler really differ per platform. Everything else is shared logic copied twice.

I'll have the header declare the flag as an extern volatile sig_atomic_t, including csignal for the type, and put the four answers in one common source file. I could keep the flag static and add a setter, but a plain sig_atomic_t write inside the handler is the simplest thing a handler can do. The handler's "asked twice, restore SIG_DFL and re-raise" check must read the shared flag. capture_signals_install must still reset it to 0. Both backends have to switch over, and the build has to compile the common file on every platform.

A test should check these things:
- After install, no stop is requested.
- After raising SIGINT, capture_interrupted_by returns SIGINT and the exit code is 128 plus its value.
- The name lookup gives "SIGINT", "SIGTERM", or "a signal" for any other number.